Several end-to-end test files each carry their own copy of the same segment helpers: finding the hidden segment folders, starting a job and killing its process group once a given number of segments is whole, and reading "Resuming after N whole segments" from the output. The copies have drifted. Some return file names and some a count, some filter out non-.mkv files, one parses the total as well, and their timeouts differ. The DVD segment tests also repeat the same wait loop twice. The tests should share one set of helpers, so that a fix or change to resume behaviour lands in one place and every file parses and waits in the same way.

The DVD segment test file defines three local helpers. SegmentFolders lists the dot-prefixed ".seg" folders in a scratch dir. KilledAfter starts the encoder, polls up to 180 seconds for the file of the last wanted segment, SIGKILLs the process group, and returns the sorted names of every file left in the segment folders. SegmentsKept finds "Resuming after " and returns the number after it with atoi, or -1 if the phrase is absent. Two copy tests also poll for "title.part.nut" inside any segment folder, every 5 ms for up to 60 seconds, then kill or stop the encoder.

The other resume test files hold near copies that have already drifted. One KilledAfter keeps only .mkv names and waits 120 seconds. Another counts names that are nine characters long and end in .mkv. One SegmentsKept reads both N and M with sscanf and returns a pair. Each also has its own Command builder that prefixes the encoder path, "-y" and "-i". I am moving all of this into one shared header, segment_support.h. It will expose SegmentFolders, KilledAfter taking dir, argv, env and segments, a pair-returning SegmentsKept, a WholeSegments filter, an EncoderCommand builder, and SegmentFileAppears for the "wait until a file shows up in a segment folder" loop.

I am standardising on the richer form of each helper rather than the narrowest. SegmentsKept returns {kept, count}, because a caller can ignore the second value but cannot recover it from an int. KilledAfter returns every file name, and WholeSegments does the filtering for callers that want only whole segments. That matters here because the DVD tests look at all the files left behind, not just the .mkv ones, and the DVD file's call shape (dir, argv, env, segments) already matches the shared signature. The DVD call sites of KilledAfter therefore stay as they are. The only edit is adding .first to the SegmentsKept check in the resume test, and it still compares against c.kill_after with EXPECT_GE.

The two hand-written copy-wait loops each become one call, SegmentFileAppears(dir, "title.part.nut", 60), keeping the 60-second limit. The kill-then-wait and ASSERT_TRUE(copying) lines after each call stay as they are. In the stop-while-copying test, the spelled-out TDiscCase literal becomes kPal. I believe kPal holds the same pal/pal_chapters values, but I need to compare it field by field before relying on it, because a differing segment value would change the FRAMEPRESS_SEGMENT_SECONDS that test runs with.

The deadlines are the edge case to watch. The DVD KilledAfter allowed 180 seconds, and at least one other copy allowed only 120. The shared version must allow at least the 180 the DVD titles used, or those slow runs could fail. The poll interval of the old copy loops was 5 ms. SegmentFileAppears should keep that interval so the kill still lands early in the copy. If the shared KilledAfter reports "begun" through EXPECT_TRUE with the encoder output, as each copy did, failures stay readable.

The tests are the check here. The DVD resume test should still see SegmentsKept(...).first at or above kill_after, with Copied false on the second run. The copy-kill test should still catch title.part.nut before the kill. The other files should pass unchanged in meaning, with -1 still reported for a fresh run and "00000.mkv" and "00001.mkv" still first among the whole segments. The build must also link the new header's users cleanly inside the anonymous namespaces.